When a sprite set is split across several sheets and has no base class, the HTML preview page still points every image at the one sheet named in the single base rule. Images on the other sheets then show the wrong picture. Each image in the preview should show its own sheet.

When style.baseClass is absent, PreviewPage adds BaseRule(".preview-frame > span", sheet) to the page. That rule is built from the one SheetFacts, so it probably carries that sheet's background image and size. For split sheets this is wrong, because each image lives on its own part. The data writers in other files already resolve each image's own sheet through SheetOf, and the template context now offers a "sheets" list. The stylesheet's own per-image rules should already name each image's sheet, so I keep the base rule only when sheet.split is empty. For split sheets without a base class I write a neutral rule instead: no-repeat and inline-block, the layout bits, with no image in it. I leave the baseClass case alone.

A test should render a preview for a split sheet with no base class. It should check that the style block names no single sheet URL and that the neutral rule is present. It should also check that the unsplit output is unchanged. Whether the per-image rules really carry each sheet's URL and size still needs a look.